When the program is started with a competition file on the command line, two startup steps compete: opening the file, which offers that file's leftover journal, and checking for the journal the last run left unsaved. Each is scheduled on its own, so the second check can fire while the first step's question box is still open. The user may then be asked inside another question and can be offered the same journal twice. Startup should open the file first, then look for the leftover journal, strictly one after the other.

Today KjorRennteller calls ApneVedOppstart before the journal is started. ApneVedOppstart returns early on an empty path and otherwise schedules a zero-time singleShot that calls lesKonkurranse. Afterwards the main window's journal is started and a second singleShot is queued for sjekkJournalVedStart. Both timers are independent. lesKonkurranse ends by offering the file's journal, and that question runs its own event loop. The pending sjekkJournalVedStart timer fires inside that loop, so the second offer nests in the first and the same journal can come up twice.

I want one queued callback that does both steps in order: open the file when one is given, then call sjekkJournalVedStart. With the empty-path early return gone, the startup check still runs when no file is given. The journal has to be started before that callback is queued, so I put startJournal with the data folder and the open into one small helper, StartJournalOgFil, and call it from KjorRennteller. Keeping two timers and just reordering them would not help, because the nested event loop still lets the second one run early. The window side also gets a flag for an open offer, which probably guards against re-entry there as well. While I'm in startup, I also start the test hook next to the widget-map hook.

A test should start with a file that has a leftover journal and check that exactly one offer appears, after the file is open. It should also start with no file and confirm the last run's journal is still offered.